Exact decimal formatting of tenths and similar fixed-point values is owned by the metrics endpoint, so the HTML status page depends on the metrics code just to print numbers. That formatting should be shared from the export side, and every page should keep printing the same text.

Today `valueCell` renders a reading with `decimalText(*tenths, 1)`. That function is declared in the serve metrics header, whose comment says it prints `value` / 10^decimals as exact text, for example "-4.2" and "0.455". This file includes "serve/metrics.h" only to get it. The metrics code also keeps its own `escapedLabel`. Both are general formatting helpers and not metrics logic, so I am moving them into the `xls` export namespace. The metrics code then includes "export/timeseries.h" and calls `xls::decimalText` and `xls::escapedLabel`. Here I qualify the call and drop the metrics include.

I still need to check that `xls::decimalText` is declared through a header this file already includes, probably via "export/columns.h". If it isn't, I'll include the new header directly. Any other callers of `serve::decimalText` have to move as well, or the build breaks. A test should pin down that a status cell prints the same text as before: a negative tenth such as -42 renders "-4.2", and an empty value still gives an empty number cell. Existing `decimalText` tests should move along with the function.